In the test helper that photographs the main window, the wait for the skin to appear is one long expression crammed into the EXPECT_TRUE call and wrapped awkwardly. It is hard to read and hard to extend. The check and the failure message should stay exactly as they are, just written more readably.

Photograph currently passes an inline lambda straight into WaitUntil inside EXPECT_TRUE. The lambda captures the window, checks that the capture is not blank and requires more than 8 distinct colours, and it waits up to kWaitMs. Because the lambda sits inside the assertion, the formatter splits it so that kWaitMs and the streamed message "the main window shows no skin" end up on their own dangling lines. That makes the condition hard to scan. Extending it later, for example with another property of the capture, would make the wrapping worse.

I'll pull the predicate out into a named local lambda, skinShown, and keep the assertion to one line. I considered moving it to a free helper function, but it captures the local CWindowCapture by reference and is only used here, so a local lambda fits better. The behaviour stays the same: same capture object, same threshold, same timeout and message, and SavePng still runs after the wait. No other code or test needs changing.